Typing in the search box above the main grid re-runs the whole query on every key, even when the key can only shrink what the grid already shows, such as the next letter of a word or another word. On a large book or a slow server this makes the box lag while typing. When a key can only narrow the current rows, the grid should keep the rows it holds that still match, in the same order the engine would give. Any other key should still ask the engine, so that the results stay exactly the same as they are today.

Today runQuickSearch calls m_book->select with either Selection::all() or the typed selection, so every keystroke goes back to the engine. Most keys while typing only refine the search. "mu" after "m", or "mull g" after "mull", can only drop people who are already shown. So the rows the grid holds already contain the answer. I want the main window to narrow those rows in place when that is provably the same as asking the engine, and to fall back to select otherwise.

The hard part is deciding when narrowing is exact. A Selection gets a narrows(shown) test. It is true only when the new selection is a quick search in surname order, and the shown one is either everyone in surname order or a quick search in that same order. For a quick search, every old word has to be contained in some new word, because a person who holds a word holds every part of it. A word that strips to nothing as a phone, like a lone dash, has to disqualify. It could have matched only through its own phone form, so "01-2" after "-" is not a refinement. The letter group, the search dialog, the book's order and picked people all return false, because their rows are not a superset in the right order. Taking a letter back or changing a word also returns false.

The narrowing itself needs to match a row the way the engine does. So QuickSearch::Matcher gets an overload that reads a RowStore row field by field. Numbers another tool stored are converted to their text digits, as the engine compares them. BookQuery gets narrow(selection, predicate), which probably filters its held rows, updates its selection, and refuses when the rows were sorted in place with setSort. In that case the caller must fall back to select. In the window I need to call finishRecord first and check q->active() before doing any of this.

The tests pin two things. A data-driven table covers narrows: the accepted cases, including a new word typed before the old ones ("mull glo" after "gl"), and each rejected case. A walk key by key through "m" to "mull gl" checks that the held surnames equal onFile for each selection and that q.selection() follows along. After setSort("Town DESC"), narrow must return false and leave the selection at "mull gl".